The skel headers, starting with the Attachment base class, use four-space indentation and flush-left access specifiers. The rest of the codebase follows a style with two-space indentation and access specifiers indented one space. Reformat these headers to match that style so they read consistently and stop causing formatter churn. Behaviour must not change.

Attachment is the abstract root declared with SKEL_RTTI_ROOT_DECL. It holds a const name and a reference count, and it exposes copy(), getName(), getRefCount(), reference() and dereference(). Its members are indented four spaces, and the public and private labels sit at column zero. The sibling headers have the same layout: AttachmentLoader, Skin with its nested AttachmentMap and Entry, BoundingBoxAttachment, ClippingAttachment, ConstraintData and PathAttachment. So I am reformatting them together, not this file alone.

The change is whitespace only. Members go to two spaces and access labels to one. In Skin, the nested classes follow the same pattern one level deeper. I keep every declaration, comment, override and macro, and I keep the repeated public: after SKEL_RTTI_ROOT_DECL, so the access of each member stays what it is now. I am not reordering anything or moving to a different brace style. The check is that everything still compiles unchanged and that a whitespace-insensitive comparison finds no difference in tokens. A formatter pass over these headers should then leave them untouched.